The delay-line bank in the network can only be read and written one sample at a time: a read for a single frame of delays, then a write of a single frame of values. The network processes audio in blocks, so the per-sample calls cost more than they should. The bank needs to read and write whole runs of samples per line in one call. Its equivalence test must still show that every read matches the cubic delay lines it replaces, for runs of any length up to a block, and wherever the ring has wrapped.

Today `DelayLineBank` reads with `read (delays)`, which takes one `Floats` frame of per-line delays and returns one frame. It writes with `write (values, addend, count)`. The equivalence test calls both once per input sample. It sweeps each line's delay with a sine, floors it on every seventh sample, and on every eleventh sample jumps it to an extreme. It compares each lane exactly against a `juce::DelayLine` using cubic interpolation, with its maximum delay set to the bank's power-of-two ring. That shows the layout is right, but it says nothing about batched access, which is the faster path I want the network to use.

I am adding `readRuns` and `writeRuns`. `readRuns` takes an array of delay frames, a run length and a destination with a per-line stride, and fills line-major output. `writeRuns` takes line-major values with that stride and a run length. The outputs are line-major because the consumer probably wants each line's run together. Inside a run, reads happen before the run's writes. A read at sample r must not depend on anything written later in the same run. So the smallest delay must exceed the run length plus the cubic interpolator's lookahead. I set the floor of the sweep, and the low extreme, to `longestRun + 3` rather than 1. The old minimum of 1 would make a batched read see stale data and fail the comparison. That is a real constraint on callers, not just a test trick: the network's shortest line must be longer than a piece plus three.

I keep the test's structure rather than writing a separate batched test. The per-sample reference lines stay as they are. The only thing that changes is how the bank is driven. Each outer step takes a run length m that cycles through 1 to `longestRun`, clamped to the input that remains. So every length gets used, runs land at every phase relative to the ring wrap, and the last run is partial. Within a run, delays still follow the sine of the absolute sample index n, with the same floor and extreme rules keyed on n. That means some runs have reads that advance by exactly one per sample and others do not. The batched read may take a fast path for the first kind, so both kinds need coverage.

For checking, I compare each line's read at r against the reference line's `read` at that sample's delay, then push that sample's value into the reference line before moving to r+1. This matches the reference's write order to the bank's intended per-sample semantics. After the comparisons, I call `writeRuns` with the same values. The failure message reports the absolute sample i + r.

Other code is affected as well. The network's processing loop probably needs to move to the run API, and whatever guards the minimum delay needs a look. The single-sample `read` and `write` may become unused. The test pins down exact equality for every run length from 1 up to `longestRun`, across wraps, with both smooth and jumpy delays.